Calling publish on a publisher after rclcpp::shutdown() should be silently ignored: it must not throw, and the message must not reach subscribers later, even if the process calls init again and spins the same node on a new executor. Stale messages from a dead context would confuse anyone who restarts.

Right now the node's create_publisher builds the PublisherT from only the resolved topic name and the QoS. The publisher never learns which context it belongs to, so it has no way to tell that this context has been shut down. It probably still hands the message to the topic, where a subscription can pick it up once spinning resumes. I'll pass the node's context_ into the publisher's constructor so that publish can check whether that context is still valid and return early if it is not. Tying the check to the publisher's own context seems more correct than asking a process-wide "is rclcpp initialised" question, because after a re-init the old node's publisher still belongs to the context that was shut down. The PublisherT constructor has to accept the context, and any other place that builds publishers still needs a look.

The test should pin down the whole sequence. Subscribe and create a publisher on "late", shut down, and check that publish does not throw. Then call init again and set up a fresh SingleThreadedExecutor that also holds an unrelated node. Move the node there from the fixture's executor, call spin_some, and check that nothing was received.